The layout fuzz target aborts on legitimate full-screen layouts. In full screen, fill crops the picture, so the video can grow past twice the screen along one side. Full screen should be allowed that room, with its size still bounded, while windowed layouts keep the stricter twice-screen limit.

The harness calls felux::ComputeVideoSize with a 1280×1024 screen and aborts whenever the resulting width is over 2×1280 or the height is over 2×1024. It checks every mode the same way. In full screen with fill, the picture is scaled to cover the screen and the overflow is cropped, so one side can legitimately pass twice the screen. The fuzzer then reports a crash for a result that is correct. I could drop the check for full screen, but then a runaway size would go unnoticed.

I keep a bound for every mode instead. The area may be at most four screens' area, and no side may exceed four screens. Windowed layouts, where `full` is false, keep the old twice-each-way limit. I compute the area in long long so that two large ints cannot overflow before the comparison. A test should pin down that an extreme aspect ratio in full-screen fill passes, that the same input in a window past 2× still aborts, and that any area beyond 4× aborts.